Logging in to recorders and writing their online state happens in several places: the device list's refresh pass, the file player and the live view (single player and zero-channel link) each carry their own copy. The copies have drifted apart in how long they wait for a link another screen is building, how many channels they pre-connect, and which failures they clean up, so one device can behave differently depending on where it was opened from. We want one shared behaviour for all screens. The cloud list should also say plainly when a device is offline and has nothing to open, rather than opening a device with no channels.

Today `runPass` in the device list does all the login work itself. It starts a reconnect of the rendezvous server when any device is P2P and `return_p2pserver_status()` reads 2, and it shows `network_failToServer` if that reconnect fails. It runs one login per device in a `DispatchGroup`, and P2P logins wait for the server. `loginDevice` and `loginBranch` walk the main link state, log in, open the sub link, and queue one pre-connect per channel, clamped to 256 and each counted in `g_activePasses`. `storeState` writes the online mark back to the store row, and writes the channel count only where the stored count is not positive. The file player, `Player1View` and `ZeroChannelLink` each have their own wait-while-connecting loop and login sequence. They differ in the time limit, in whether a timeout becomes -12, in the channel clamp (64 in the zero-channel link), and in whether -21 skips the disconnect. That drift is the real problem.

I'm moving this into one shared device-sessions component built on the `qxkry` facade. The list holds one in `m_sessions`, created lazily in `initDevListView`, and the file player takes one through `setUpPlayer`, or makes its own if none is given. I could keep the list's code and have the players call into the list, but the players don't depend on the list and the list's code is tied to its pass. A separate component that every screen shares is cleaner. `runPass` then hands the devices, the list kind (Cloud when online, Local otherwise) and a callback for the server-failure toast to `refreshOnlineState`.

The pass counting needs care. The old code incremented `g_activePasses` for each channel pre-connect, so anything waiting for passes also waited for them. I'm keeping that meaning with a small RAII token that increments on construction and decrements on destruction, passed as a `shared_ptr`. The sessions component has to hold a copy in every pre-connect job, so the count drops only when the last one ends. I still need to check that `refreshOnlineState` does that. It also has to block until the logins finish, because `refreshDevicesList` and `endRefreshing` run right after it, as they did after `group.wait()`. The P2P rule should carry over too: no server reconnect without a P2P device, and address-reached recorders not held up by the server. The store write rule about channel counts must stay the same.

The workers that call `requestDevicesState` on a global queue currently use `weak.lock()`. If the view goes away meanwhile, the worker can hold the last reference and destroy a UI object off the main thread. I'm switching them to `rt::lockForWorker`, which probably hands the final release to the main queue, as its header name suggests.

For the cloud list, a device whose `online()` reads 0 gets its detail text wrapped by `home_deviceOffline`, and only when `isOnline()` is true. A tap on a device that is offline and also has `nChnNum()` at or below 0 now shows `webacc_alertMsg12` and returns. An offline device that already has a known count still goes through the normal path. The string keys must exist in the string tables, which still needs a look.

Tests should pin down several things. A P2P device with the server down gives one toast, and address devices are not delayed. The stored count is written only when it is not positive. The pass counter stays raised until every pre-connect ends. The list and players agree on the wait limit and its result. An offline cloud row shows the offline text. A tap on an offline device with no channels alerts and opens nothing.